When host code calls a bound method on a manager, or on a request delegate that kobal handed the host, kobal does not reliably know which manager that call is made for. Today it works this out by looking at the host's Python frames. That guess can miss, and it does not cover delegates at all. Reports and deferred work made during such a call should carry the manager the object belongs to, so the per-manager rules at the boundary hold. Bindings need a way to declare, per class, which manager its objects are made for.

Every bound function is already routed through CheckArguments by RequireNativeObjectsOf. That routing replaces each record's impl with CheckArgumentsThenRun and keeps an ArgumentCheck holding the original impl, the class, and whether `self` comes first and must have a native object. Separately there is CalledFromOwnOverride, which reads the innermost Python frame. It compares that frame's code name with the operation name and checks whether the first local is `self`. It is a heuristic: it depends on how the host names and structures its override, and on PyEval_GetLocals. It says nothing about which manager the call is for, only whether it looks like a self-call.

The more direct source of truth is the object itself. A manager's methods, and a delegate's methods, act for the manager that object is made for, and MadeFor already answers that for a native pointer. So I attach the answer at the place every bound method already passes through. I keep a map from class to a function that turns a native pointer into a SenderRef. When RequireNativeObjectsOf builds the ArgumentCheck for a method, it stores the entry for the record's scope. After the existing argument checks, CheckArguments reads the native pointer out of `self` and calls ActFor with the SenderRef that made_for returns for it. The public side is NameSenderOf(cls, made_for), plus a template over T that casts and calls MadeFor. With that in place I drop the frame inspection. Whatever called CalledFromOwnOverride needs a look so it no longer depends on it.

Reading the native pointer has to follow the binding library's layout. With simple_layout it is simple_value_holder[0]. Otherwise I go through get_value_and_holder with the type_info of the class the method is bound on, which keeps this right under multiple inheritance. By the time I get there, the earlier checks have already refused a None `self` and a `self` made by `__new__` alone. I also keep a guard on args being non-empty.

Constructors and static functions must not take part. Constructors are excluded because `method` is false for them, and their `self` has no native object yet. Module functions have no type. The lookup is keyed on the record's scope, meaning the class a method is bound on. So a method bound on an unregistered base class is not covered through a registered subclass. Either the base gets registered too or this stays a known limit. Classes without an entry keep a null made_for and run exactly as before.

Ordering matters because the lookup happens while records are wrapped. NameSenderOf has to be called for every such class before RequireNativeObjects, and the header comment should say so. The binding modules for managers and for the request delegates need those calls added. The header also now pulls in host_calls.h, where MadeFor, SenderRef and ActFor presumably live. I should confirm that ActFor's effect ends with the host call and does not leak into the next one; that is probably handled by the boundary that wraps every host call, but it needs checking.

A test should call a manager's bound method from Python and make it report. It should assert that the queued report carries that manager as its sender, and do the same for a method on a delegate kobal handed to the host. It should also cover a call from inside the host's own override that does not match the old frame pattern, which used to be missed. A class that was never registered should behave as it did. A `self` without a native object should still raise the existing type error before anything acts for a manager.